Node labels in the graph view lose their spaces. A node named "Convoy Lead" shows as "ConvoyLead", and the same happens to the id label and to every comment line drawn next to an icon. The blank gets no width because the GL text path does not move the raster position across a space. Labels must keep their spaces at the normal font width so multi-word names read correctly. One thing must stay as it is: a label whose start point lies outside the window is still not drawn at all, and none of its later words may show up inside the window.

Right now drawLabels passes each label's text straight to gl_draw at label.x - ox and label.y - oy. That applies to the id label and to each line that commentLabels returns. FLTK's GL text renders a string one glyph list per character. Under the X server's fonts, the glyph list for a blank probably does not advance the raster position. So every word after a space is drawn hard against the word before it. The strings themselves are correct, and the spaces are lost only at render time.

My plan is a small helper, drawText. If the text has no blank, it calls gl_draw as before. If it does, it draws the text word by word. Each word is placed at x plus the width of everything before it. I get that width from gl_width on the prefix. gl_width returns pixels, so I convert to world units with view.width / view.pixelWidth, the same ratio at both call sites. Measuring the whole prefix lets FLTK's own metrics supply the blank widths, including runs of several blanks and a leading blank. That is better than adding a guessed space width. There is one subtlety. A single gl_draw draws nothing when its start point is outside the window. Drawn word by word, later words could start inside the window, so a label that starts just left of the edge would appear partly. To keep the old all-or-nothing behaviour, I first set glRasterPos2f at the start point. If GL_CURRENT_RASTER_POSITION_VALID is false, I draw nothing. Empty words between consecutive blanks are skipped.

Tests should render "II" and then "I   I" as the node name and check that the rightmost ink moves clearly further right. They should also place a node so that its label starts left of the window while its later long words would fall inside, and check that no black pixels appear anywhere.